The Excel import only reads .xlsx workbooks. Users who still keep their parts lists in old binary .xls files cannot load them, and the file dialog does not offer them. Import should accept .xls as well. Numbers from an .xls workbook should appear exactly as they do when the same workbook is saved as .xlsx, so that both formats give the same rows.

Inside the xlsx reader, NumberText parses a cell's text into a double. It then turns -0 into 0, formats the value with 15 significant digits in general format and swaps 'e' for 'E'. That formatting sits inside an anonymous namespace, so a new .xls reader cannot reach it. An .xls file stores numbers as binary doubles, not as text, so the reader needs the formatting step on its own rather than the parse. I am moving that step out of the namespace into a public SpreadsheetNumberText(double), declared in the header with a comment on what it promises. NumberText then just calls it. Writing a second copy in the .xls reader would let the two formats drift apart, so I am not doing that.

The import code picks the reader by the file's first bytes, not by its name. The dialog filter also needs to list *.xls. Tests should check that parts.xls, and the two copies named with the other format's extension, import the same rows as libreoffice_parts.xlsx. That covers -0 and E notation.